The `library` command converts a whole folder of songs, but its output is only the closing table of IDs and titles. Unlike `convert` and `song`, it never says which files each song produced or where they went. It should print one "Wrote …" line per song it actually writes, before the table, and none for songs left unchanged.

Two mistakes should also be caught cleanly. If `--output` names an existing file, the command should stop with a plain message and print nothing else. A `--first-id` that is not a number should be refused as a usage error before anything runs.

Today a `library` run prints the summary table and nothing per song. The test for a killed run that the next run takes up expects exactly four lines: a header, then the rows for songs 100, 101 and 102. `convert` and `song` are getting a `printWritten` step that turns a song's result into a `WroteLine` naming the .ojn and .ojm it got, in its folder. `library` should report the same way, so a user can see what a batch run touched. The cleanest route is to call that same helper after each song's conversion in the library loop, not to build a second phrasing. I still need to check that the helper can be reached from the library code, since it sits in an anonymous namespace next to `runConversionCommand`.

`printWritten` already prints nothing for a stopped or cancelled result and leaves out a file whose write failed. I only need to make sure songs the library skips as unchanged never reach it. A rerun where everything is unchanged must then contain no "Wrote" at all. In the killed-run case only 101 and 102 are converted, so there are two Wrote lines, then the header, then three rows: six lines. The lines name the output folder, and the test expects it spelled out. With `--output out` it reads "in out." and in the killed-run test it reads the full `dir / "out"` path, probably because that test passes the folder that way. I'll pass along the folder as the library run holds it and not normalise it.

The Wrote lines must come before the table. The test checks that stdout begins with the Wrote line for o2ma100 followed directly by " ID  Title". So the table is printed only once every song is done, and nothing else may be printed ahead of it.

An `--output` that is an existing file should be refused up front with exit code 1. Stderr must be exactly `The output "report.csv" is a file, not a folder.` and a newline, and stdout must stay empty. That means the check runs before any song is looked at, rather than letting a failure to create the folder surface later with a less clear message. The `convert` side now checks numeric options before the run and raises `UsageError`. `--first-id` should be treated the same way, so `x` gives exit 64 before anything is written. It joins the usage list, which already asserts that nothing is done.

The tests should pin down the exact Wrote text and its position before the table, that no Wrote line appears for unchanged songs, the exact message and empty stdout for a file given as output, and 64 for a bad `--first-id`.